Writing a schedule's PDF today builds the whole document in memory before anything reaches the file. A long schedule, with a summary of many valves and a data sheet for each, can therefore grow large enough to exhaust memory, and nothing is written until the last page is drawn. The document should go to its file as it is drawn, so its size is never held whole. When the file cannot take the bytes, the drawing should stop early with a clear error rather than carrying on over pages that will never land. The data-sheet PDF can stay as it is.

Right now RenderPdf opens a QBuffer over a QByteArray, points a QPdfWriter at it, paints every page, and returns the bytes. ScheduleDocumentPdf hands those bytes up through the module table's scheduleDocument entry as a std::string, and WritePdfFile receives the finished blob. For a schedule the page count is the summary pages plus one per sheet tag, so memory use grows with the whole document. On top of that the QByteArray is copied into a std::string at the module boundary, so at some point two copies probably exist together.

I'll have RenderPdf take a QIODevice& instead of owning a buffer. DataSheetPdf keeps its current behaviour by setting up the QBuffer itself and returning its bytes, since a single data sheet is small. The schedule path gets a small QIODevice subclass whose writeData passes each chunk straight to a sink. The table is loaded from a separately built module, so the sink has to be a plain C-style pair of a context pointer and a write function returning bool, with no std::function in the signature. Because the signature of scheduleDocument changes, kPdfModuleAbiVersion goes up to 3 so that a stale module is refused. The linked module's wrapper and the stub "no document" entry both need the new signature too. WritePdfFile also has to accept a callback that receives the sink. That side probably owns the file and the write function, but I still need to look at how it handles partial files.

Failure handling is the subtle part. QPdfWriter does not report write errors through anything I can rely on mid-document. So the device records a failed_ flag the first time the sink returns false, and from then on returns -1 without calling the sink again. In the per-page lambda I check device.Failed() before drawing and throw ReportError("Cannot write the document"). That stops us from building expensive data-sheet models for pages that will never be stored. After RenderPdf returns I check once more, because the last page and the trailer are only written after the last check in the lambda, when painter.end() finishes the document. The throw from inside the lambda unwinds through the QPainter and QPdfWriter. Those live in RenderPdf's inner scope, so their destructors run during the unwind. They may try to write again, but the device just refuses.

There is one more quadratic cost. SheetPainter::Summary counts the failed lines over the whole document on every summary page, which grows with lines times pages. I'll move that count into ScheduleSheets as a `failed` field, filled once by ScheduleSheetsWriter::Write using count_if. That changes the layout of ScheduleSheets, which the ABI bump already covers. The test that fills the document by hand now has to increment `failed` itself for its error line.

I'm leaving the bool-returning sink rather than letting it throw across the module boundary. An exception escaping a C-style callback inside Qt's writer code is less predictable than a flag that I turn into ReportError on our side.

The existing test should keep passing through the new WritePdfFile form: the page count is summaryPages plus sheets, every sheet is drawn once, and there are no images. It would be worth adding a sink that refuses after the first chunk or so. That test should check that ReportError comes out, and that the sheet callback runs for fewer pages than the total.